The end-to-end run test looks for the grade letter on the end screen at the wrong place. After a level ends, it checks for grade-coloured pixels around x 1.25, y 0.38, but the letter no longer draws there. So the "no grade letter" check fails or tells us nothing. The test should look where the grade is actually drawn.

In the run test, endLevel presses space to close the reviews and waits two seconds. It then expects another fanfare and counts pixels of gradeColour within 0.3 by 0.3 of {1.25, 0.38}. It needs more than 50 of them before it moves focus to EndNext. The end-screen layout and data are probably being reworked alongside this test; the end-screen captions, for example, now say "Orders completed". My reading is that the grade letter now sits further left, near x 1.0, at the same height. That is an inference, so I still need to check the end-screen scene data for the grade entity's position.

The simplest fix is to move the sampling centre to {1.0, 0.38}. I keep the 0.3 by 0.3 window, the colour and the threshold of 50 as they are. I don't widen the window to cover both spots, because that could catch other coloured text nearby and let the check pass without a letter. The test should pin down that the letter appears at its drawn place once the level has been played.